On Linux, every directory operation finds its directory again from the printed path string. Only one open handle is kept, and it is reopened whenever the path differs. Failures come back as a bare true or false with errno, so the report cannot say which operation failed, on which path, or why. A name holding a NUL byte is also silently cut short.

The walk should hold each directory it enters and reach that directory's children through it. Every failure should carry the operation, the path and a readable system message, and names that cannot be passed to the system should be refused, not truncated.

Today LinuxPlatform works on directories named by strings. ListAhead opens the directory by its full path, fstats it for the id, reads it with getdents64, and hands an OpenDirectory back so that EnterListing can keep the descriptor. DirectoryHandle keeps a single handle_ and handlePath_ and reopens by path whenever another directory is asked for. RenameNoReplace, LookUpEntry and MayRenameIn all go through that one cached handle, and nameLimit_ is cleared whenever it changes. Each call returns bool and leaves errno for the caller. The one exception is LookUpEntry, which folds every failure into kUnknown.

The weakness is that identity rests on a path string. A subdirectory is opened by its whole printed path, not relative to the parent the walk already holds, so the parent is looked up again each time. The single cache also makes the platform object stateful in a way that suits one listing at a time and not much more. Errors lose their context: the walker gets false, and whatever errno happens to be by the time it looks. Separately, std::string(name).c_str() stops at an embedded NUL and quietly acts on a different name.

I could grow the existing cache into a map of handles keyed by path, but that keeps paths as the identity and keeps lifetime management inside the platform. Instead, each opened directory becomes an object that owns its descriptor: a LinuxDirectory closes its descriptor in its destructor and answers List, Identify, OpenSubdirectory, Rename, LookUp and MayRename itself. Subdirectories open with openat on the parent's descriptor, and the top directory opens with AT_FDCWD through the same OpenAt. Hold turns a descriptor into an object, closes the descriptor if allocation fails, and reports the openat errno when the open failed. Results become a Status that names the operation, the path and the system code. SystemMessage turns that code into text with the GNU strerror_r, which may return a string that is not in the buffer, so I use its return value. The name limit moves onto each directory and is still asked lazily.

Some edge cases need care. A name containing NUL is refused with EINVAL for OpenSubdirectory and Rename, and LookUp treats it as kUnknown. A name that is too long is still refused before anything touches the file system, now as a rename failure with ENAMETOOLONG. The EINVAL/ENOSYS fallback through the placeholder must keep errno from the failing rename so that RenameFailed reports the real cause. RenameFailed builds the child path for the message, so it must not throw, and it falls back to the directory's own path if building that path runs out of memory. The thread-local listing buffer is now allocated with nothrow, and an allocation failure becomes an out-of-memory status instead of an exception. Identify sets indexHigh to zero, since an inode fits in index.

The header's interface changes for every host, so the Windows host needs its own directory type. The recording platform in the tests has to wrap directories to keep logging lists and renames and injecting failures. The walker and its callers probably need a look too, since they now hold directory objects instead of passing paths, and the ListAhead and EnterListing hand-off disappears.

Tests should check that a failed rename reports kRename with the child path and the system code. They should check that a name with a NUL is refused with EINVAL, not truncated, and that a name over the limit gets ENAMETOOLONG without leaving a placeholder behind. LookUp should be exercised for present, absent and unknown. A subdirectory opened through its parent should list correctly. Listing and opening failures should carry their operation and path.